Two gaps in zip extraction. When an archive holds a name the operating system refuses, such as a path longer than the system accepts or a single file name that is too long, extraction fails for that entry but can leave behind the empty folders it created on the way. The output folder should end up with only the entries that were written. Archives made on Unix also record each file's permissions, and extraction ignores them today, so scripts lose their execute bit and read-only files become writable. Both should match what the archive describes.

As I understand the extractor, it probably creates every parent folder of an entry before it opens the output file. When the system then refuses the file, because the full path is too long or the last component is too long, those folders stay behind. I don't want to guess the system's limits ahead of time, because they differ between platforms and file systems. I'd rather let the system refuse the name and roll back instead: keep a record of which folders this entry created, and remove them, deepest first, when the entry fails. Folders that already existed or that earlier entries needed must stay. Other entries keep extracting, and Unzip reports -1 overall. The test builds one entry under 40 levels of 120-character folders, one with a 300-character leaf under d1/d2, and a plain ok.txt. It checks that Unzip returns -1 and that the output tree holds exactly ok.txt.

For permissions, the host byte of the made-by field tells me whether the external attributes carry a Unix mode in their upper 16 bits. The test uses 0x031E, which is Unix. I'll apply the mode only for that host, and probably keep only the permission bits. I'll also skip a zero mode, so archives that don't fill it in don't end up with unreadable files. The mode has to be set after the data is written and the file is closed, because a 0444 file can't be written once it's read-only.

The test extracts a 0444 file and a 0755 script, expects Unzip to return 2, and compares the resulting permissions exactly. It then adds owner write back so the temporary folder can be cleaned up. The Unix-mode interop check against zip and unzip elsewhere depends on this too.